The full-disk workbook test only ever tries one kind of full disk per run. Where a 1 MiB tmpfs can be mounted, it uses that and never exercises the preloaded path shim, unless someone sets VALMORA_TEST_FULL_DISK to "shim". Where no tmpfs can be mounted, it quietly uses the shim. The only sign of which one ran is a line printed to stdout. I want every run to cover both: the real tmpfs wherever it can be mounted, and the shim always. Each should be reported as its own test result, so a regression in either is visible.

Right now `SmallDisk` decides for itself what kind of disk to be. Its constructor reads VALMORA_TEST_FULL_DISK and tries to mount a tmpfs (size=1m, nr_inodes=64) unless that variable is "shim". If the mount fails, it falls back to a folder that the preloaded library plays full. `AWorkbookOnAFullDiskIsToldInPortuguese` builds one such disk and skips only when it got neither a tmpfs nor a built shim. It then prints which one it got. So on a machine that can mount, the shim path goes untested unless someone remembers the variable. On a machine that cannot mount, the tmpfs path is skipped silently and the run still shows as a pass of the single test.

I'll stop having the constructor consult the environment and let the caller say what it wants with a `tmpfs` flag. The mount is attempted only when the flag is set. The real check still comes from whether `::mount` succeeded, which `real()` reports. The workbook test becomes a fixture derived from `DriveFaults` with a shared `run(const SmallDisk&)` body and two tests. The tmpfs one asks for a mount and calls GTEST_SKIP when `real()` is false, so an unprivileged run shows a skip rather than a pass that covered nothing. The shim one asserts that VALMORA_PATH_SHIM exists before it runs. A missing shim is now a failure, since the shim is the variant meant to run everywhere. A parameterised test is an option, but two named tests give clearer names in the output and let each one carry its own precondition.

The printed "full disk: …" line becomes pointless once the test name says which disk is in use, so it goes. The shared body keeps its own `db::TempDir` for XDG and builds the `Valmora` app from `disk.env()` as before, so each variant gets a fresh config and disk. Any other place that builds a `SmallDisk`, probably `AFullDiskIsToldInPortuguese` and perhaps others, has to pass the flag now. Those callers still need a look to decide whether they keep tmpfs-preferred behaviour (pass true) or should also be split. Any CI or docs that set VALMORA_TEST_FULL_DISK would also need checking, since nothing in this test reads it any more.

The tests should pin down that both variants give the same result: the Portuguese message, nothing left on the disk, and the earlier workbook untouched. They should also confirm that the tmpfs variant really skips, and does not fall through to the shim, when mounting is refused. The shim variant must pass with the flag false, where only the shim folder and the temp folder are created and no mount is attempted.